Every frame is first composed into a picture that the window owns, and only then copied into the memory the display server reads: the X shared-memory image on X11, or a shm buffer on Wayland. That is a full extra pass over the damaged pixels on every frame. The views should paint straight into the buffer that gets handed to the server. Damage, byte and picture statistics must stay correct, and hosts without shared memory must keep working.

Today `X11Host::Surface::present` calls `window.compose()`, which brings each visible view's layer up to date and then composes those layers into `picture_`. After that it hands `*window.picture()` and `window.damage()` to `presenter.present`, which copies the pixels out. `repaint` presents the whole picture, or calls `presentAgain(true)` for a self-presenting GPU view. `drawDelay` skips ticks while the monitors are off by returning `X11Services::powerPollInterval`. The cost I want gone is the copy from `picture_` into the image the server reads.

The cleaner way is not a faster copy. The window should paint into whatever canvas it is given. `Window::composeInto(target, owed)` collects the marks from `View::takeMarks` and unites them with the region the buffer still owes. It then has each view `paintInto` the target, clipped to that union. `damage_` stays limited to what actually changed. On X11, `PicturePresenter` exposes the shared segment as a `CairoCanvas` through `sharedPicture`. A freshly created segment owes its whole bounds. `presentShared` puts the region and then calls `XSync`, so the segment is not drawn over while the server still reads it. Wayland does the same with its shm buffers through a paint callback. Because the X11 surface's constructor, `drawDelay`, `present` and `repaint` are being reworked around this path, I take their definitions out of this file. I still need to check where they end up and that nothing else links against the old bodies. `run()` only gets reflowed to the line width.

Edge cases matter here. `sharedPicture` returns null when there is no direct pixel access or no shared memory, or when the stride does not match Cairo's. In that case the old `compose()` path plus a copy has to remain. A target whose size or scale differs from the window's composes nothing. Tests should pin down three things. First, the owed region after a resize or a new segment covers the whole buffer. Second, `bytesPut` counts the damage area times 4. Third, a shown or hidden view repaints the whole buffer.